When a session whose sheet holds a very long note with no spaces (around a megabyte) is chosen in the main window, the window appears to hang while the sheet is shown. The window benchmark should also measure how long such a sheet takes to appear. There is no time target. It just must not hang, so a regression here gets noticed.

Today the benchmark times a filter change, ten sessions into the table and analysis window, a comparison of eight laps and the progress chart, but nothing that loads a huge note into the sheet form. The slowness comes from the form's plain-text edits wrapping a single line of hundreds of thousands of characters. That wrap is worse than linear when there is no space to break at. The editor fix puts such text in unwrapped. The unit test covers correctness with 300,000 characters, and I want the benchmark to exercise the megabyte case the test's comment points to.

I take the first session in the window's model and copy its sheet. I set notesAfter to 1 << 20 'n' characters and store it with setSheet against the current revision, returning 1 if that fails. Then I reload the window and restart the clock just before selecting that session, so the reload is not counted. After that I process events and print the milliseconds. I give no pass/fail verdict, since there is no agreed target. I also extend the header comment to say so.